The range-command test fixture has two helpers that are hard to read. One strips constness with a cast just to reach the mode, and the other multiplies a point by 1 for no reason. Neither says what it assumes: the node sits at (100, 100) and the zoom is 1. The helpers should read plainly and state those assumptions, so the tests stay easy to follow.

relativeRange is a const member, but mode() is non-const because it goes through app().edits(). To call it, the helper uses const_cast on this. The const gains nothing here, since the fixture is only used from non-const test bodies. So I'll drop the const qualifier and call mode() directly. Adding const overloads all the way down the accessor chain would be more churn for a test helper. I'll also add a comment saying the 100 offsets are the node's top-left corner. Without it, the subtraction looks like a magic number.

In client, the `p * 1` is a no-op zoom factor left in place. I'll remove it and note in the comment that the mapping assumes zoom 1. The results of both helpers don't change. Any caller that invokes relativeRange from a const context would now fail to compile, so I should check whether any exist. Probably none do.